The test of a large workbook export reads back only one entry of the .xlsx and checks its contents. It never checks that the file is a sound zip as a whole. A workbook with many rows could have a bad header, wrong sizes or a wrong checksum in some entry and the test would still pass. The test should catch that.

workbookOfManyRowsHoldsShortestNumbers exports a large grid to xlsx, then reads xl/worksheets/sheet1.xml through FileReaders::zipEntry and checks that the sheet is over 1000000 bytes and holds no "99999". That only proves our own reader can pull out one entry. Our reader may well trust the same fields the writer got wrong. A real spreadsheet program would reject a zip with a wrong local header, wrong sizes or a bad CRC in any entry, and this test cannot see that. Sizes and CRCs are probably most at risk when an entry is this large.

A second in-house reader would share our blind spots. So I check with an outside one: I run `unzip -tq` on the file through QProcess, wait for it to finish, and require exit code 0. If it fails, I print its standard output so the failing entry is named. This adds a QProcess include and a dependency on unzip being installed on the test machine, which I should confirm holds where the tests run.